Opening a small archive from a file still starts a read-ahead thread. For a file that fits in one ring slot, that thread has nothing to do but start and then read everything in one go. Meanwhile it adds cross-processor cost: while it runs, every unmapped page costs a TLB flush on both processors. Small file archives should be read on the calling thread, the way in-memory sources already are. Larger files keep their reader thread, and the bytes delivered must be the same either way.

Today reader_start_file always sets reader.fills_inline to false, so every file source gets a reader thread, whatever its size. The in-memory path already fills slots on the calling thread as it enters them. A file shorter than kReaderSlotSize is exactly the case where that inline fill covers the whole input in one read. I want the file path to choose inline filling when the remaining bytes are known to be under one slot.

To decide, I need the bytes left from the file's current position, not its total size, because the header bytes have already been consumed. I'll add a per-platform helper to the thread layer next to reader_ring_allocate. On POSIX it uses fstat and ftello. On Windows it uses _fstat64 and _ftelli64. It returns -1 for anything that is not a regular file, or when the position is unknown. Pipes and terminals must keep the thread, so the condition is left >= 0 && left < kReaderSlotSize. A file of exactly one slot stays threaded. I prefer this to adding a size parameter that callers would pass in, since the FILE* already carries the information. The header comment should also say that small archives start no thread.

The tests should pin the boundary. Sizes 0, 1 and kReaderSlotSize - 1 should leave handles null, return identical bytes, then -1 on read_byte, and report reader_is_exhausted. A file of exactly kReaderSlotSize should have non-null handles. The existing StopAfterTheThreadHasFinished test used a 1000-byte file, which would now run without a thread and never set finished. I'll grow it to 2 * kReaderSlotSize + 1000 bytes and assert the handles exist, so it still exercises a thread that reads two full slots and a short third, then ends.